When the quadratic-equation window (Form13) is given whole coefficients whose roots are rational, the solution should show the roots as exact fractions. For 2س² - 7س + 3 = 0 that is "س = ½ أو س = 3". The expected output should be a regression test, so it stays fixed.

The existing data-driven test, everyWindowShowsItsSolution, already has a Form13 row whose roots are irrational. Those roots come out as "(5 - √13)/2 ≈ 0.697…", with the surd followed by a decimal approximation. Nothing covers a discriminant that is a perfect square with integer coefficients. That is the case where the output should collapse to exact rational values with no "≈" tail. I am adding a row rather than a separate test function, because each row already checks the window's inputs, the rendered equation and the solution text. I pick 2, -7, 3: the discriminant is 25, giving roots ½ and 3.

This pins down several things at once: one root is a non-integer fraction rendered with the vulgar-fraction glyph "½", the other is a plain integer, the roots are ordered smaller first, and the equation echo renders "- 7س" with the sign pulled out. The empty option and the empty QString columns follow the pattern of the neighbouring rows. The formatting code for Form13 probably needs to detect a perfect-square discriminant. That still needs a look if this expectation does not already hold.